Several test files set up a fresh game by hand, each with its own mix of ResetWorld, clearing KeyState, fireLatch, clock sources, CreateExplosionLights, GameSrand and NewGame. The copies drift apart. Every test should start a headless game the same way, from one shared setup.

StartGame in this fuzz-style shell test resets the scripted platform, sets scripted.now to the clock, and calls ResetWorld. It then zeroes KeyState, sets windowActive, creates the explosion lights, seeds with GameSrand and calls NewGame. The world-check test, the shell test fixture and the bullet and debris tests each repeat parts of this. Some also reset fireLatch or install a fake clock, and some leave those out. I want them all on ResetHeadlessWorld and StartHeadlessGame from the headless game header, so the reset lives in one place.

Order matters. ResetHeadlessWorld probably installs its own clock source. So it has to run before ResetScriptedPlatform, which then puts timeGetTime back on scripted.now, and I'll say so in a comment. windowActive stays set here because it is shell state. The includes for explosion lights and random are no longer needed. A test should show that a game started with a given clock and seed passes the invariant checks, as WorldChecks already asserts.